The per-second cycle simulation spends more time than it needs to. The gear evaluator's storage is sized to exactly one evaluation per second of the cycle, but a run keeps up to about one and a half per second, so it grows in the middle of the run. Each second also looks up full-load torque from scratch, even though engine speed barely changes between seconds. Both costs should go away without any change in results.

In run_cycle, the GearEvaluator gets a capacity of cycle.n, clamped to zero for negative n. I expect a run to keep between one and one and a half evaluations per second, so that capacity is too small and the evaluator probably reallocates during the run. I'll compute the seconds once, still clamped, and pass seconds plus a quarter of it. A quarter covers the common case without the memory of a full half. Staying short now and then is fine, because the evaluator should still grow on demand, and I want to confirm that it does. The loop also calls fullLoadAt(step.Ne) every second, and that presumably searches the whole IndexedCurve for each lookup.

Because Ne moves only a little from one second to the next, I'll use a near lookup that remembers the last segment. It starts at -1 so the first call does a full search, and after that it checks neighbouring segments first. calc_fuel_rates does the same motoring lookup on each step that is not idle, so it gets the same treatment. The near lookup has to return exactly what operator() returns: at the curve ends, when Ne jumps several segments, and when Ne sits exactly on a breakpoint. A test should compare near against operator() across random and monotone sequences. It should also check that run_cycle traces stay unchanged for cycles with n at zero and above zero.